Install dates that are not in "yyyymmdd" form come out garbled. "2011" is shown as "//2011", and an already formatted date such as "2023-11-02" is cut up into nonsense. The rewrite to "dd/mm/yyyy" should happen only for a real eight-digit date. Any other text should be shown exactly as stored, so users never see corrupted values.

RewriteInstallDate today slices its input blindly. It takes characters 7-8, a slash, 5-6, a slash and 1-4, each piece only as far as the text reaches, and it never checks the characters. So a short value like "2011" becomes "//2011". A value already written with dashes, like "2023-11-02", is cut at fixed positions into garbage. The function assumes every InstallDate is "yyyymmdd", but stored values vary, and the mangled output is worse than the raw text. The answer is to validate first. The function rewrites only when the text is exactly eight characters, all digits, with the month from 01 to 12 and the day from 01 to 31. Otherwise it returns the input unchanged.

I am not checking days per month (for example 20230231). The header comment promises only the 01-31 range, so I keep it at that. Tests should pin down these cases. "20231102" gives "02/11/2023". "2011" and "2023-11-02" pass through as they are. Month 00 or 13 and day 00 or 32 pass through. Nine digits and eight characters containing a letter pass through. Empty text stays empty. Existing tests that expect "//2011" probably need updating.